The generated cue sheet numbers each TRACK entry with its disc track number. When a track fails to rip, the numbering skips. For example, after a failed track 3 the next entry is TRACK 04. A cue sheet's tracks should be numbered one after another, counting only what is listed, so that players and burners read it correctly.

Right now CueSheetText builds each track's header from TwoDigits(track.number). Tracks with an empty file are skipped earlier in the loop, so a failed rip leaves a gap. In the three-of-four case the sheet goes TRACK 01, 02, 04. The disc number is still needed elsewhere. TrackFactsOf(record, track.number) and the pre-gap calculation from the TOC starts probably depend on it, so I won't renumber the records themselves. Instead I'll keep a separate running count that goes up only when a header is actually written. That way any track the loop skips, whether it has no file or takes the earlier hidden-file path, never uses up a number.

The test PregapsGoToTheEndOfThePreviousFile already covers the failed-track-3 case. It should now expect "TRACK 03" for Song 4. TITLE, PERFORMER and INDEX 01 stay the same, and there is still no INDEX 00, since the pre-gap belonged to the failed file. I'll update the test's comment to say that track 4 appears as the sheet's third track.